The CSV read-back helper used by the export tests is wordier than it needs to be. It has long comments, a separate check for Python failing, and a hand-written loop that copies each field. It, and the tests around it, should become shorter and easier to scan. They must still return every record as its list of fields, and still return nothing when Python fails.

readCsv runs python3 with csv.reader in strict mode and prints the records as JSON. It then parses that output into a QList<QStringList>. Today it returns early when waitForFinished times out or the exit code is non-zero. Otherwise it walks each JSON array and copies each field with toString. The early return looks redundant to me. The script prints only once, after json.dumps has built the whole list. If Python raises (bad encoding, strict-mode error, missing file), stdout is probably empty. If it is still running at the timeout, the output is probably incomplete. Either way QJsonDocument::fromJson gives a document whose array() is empty, so rows stays empty. That is the same result the tests already treat as failure.

The inner loop can become row.toVariant().toStringList(). A JSON array of strings converts to a QVariantList of strings, and those convert cleanly to a QStringList. I'll cut the header comments to one line each and keep the codec examples. The export tests are being condensed alongside this. They should still pin down field counts, empty cells for NULL, and the embedded line breaks that only a real parser reads back correctly. A Shift_JIS file read with "cp932" should come back value by value too.